The fuzz runner fails any reader whose additional-data read (`loadMore`) fails after changing the model, but the program deliberately keeps the additional-data file's names and notes, and the dates that converted, when its date row fails. The check should allow those intended changes and still catch unintended ones.

Today readChecked snapshots the model's bytes before `loadMore` and fails whenever a failed `loadMore` leaves different bytes behind. The program, however, keeps what it read before the date row broke: the names and notes stay, and so do the dates that converted. The runner treats that intended behaviour as a fault. The header comment on FileReader also still says new readers are listed by hand in tests/fuzz/CMakeLists.txt, but that file now takes the names from the lines that begin an entry (`{.name = "stock",`), so I am correcting the comment too.

I add a per-reader hook, `failedMore`, alongside `failed`. It copies the kept parts from the model after the failed read into the copy from before it. The runner then compares that adjusted copy with the session. A single loose equality would hide real corruption, so the reader states exactly what may change. `read` has to become non-const, and the comparison goes through `ModelBytes(read, readWorkflow, s.curve)`. A test should cover a date row that fails partway through and check that only names, notes and converted dates differ.